Nearly every DXF entity carries the default +Z extrusion, yet each one pays for the full arbitrary-axis setup when its object coordinate system is built. That common case should be cheaper, while every entity's axes, normal and planar flag stay bit-for-bit what they are today.

Today `VyrDxfOcs` always stores the normal and then runs the general arbitrary-axis computation below, which presumably picks a world axis, takes cross products and calls `Normalize`. For a normal of exactly (0, 0, 1), that work always lands on the plan's own axes: X = (1,0,0), Y = (0,1,0), with `planar_` true. The comment that comes with the shortcut states this equivalence as fact. So I can return those constants directly and skip the arithmetic. I am choosing an exact early return rather than a tolerance test, because any near-+Z normal should keep going through the general path unchanged.

The subtle case is signed zero. An input of -0.0 for nx or ny compares equal to 0.0, but the general path may carry that sign into the cross products and produce -0.0 components in the axes. I only take the shortcut when neither nx nor ny has its sign bit set, so those inputs keep their current output. nz must equal 1.0, so its sign needs no check. `std::signbit` needs `<cmath>`, and I still need to confirm the file includes it.

Tests should check three things. First, +Z gives exactly the identity axes and `planar_` true. Second, (-0.0, 0.0, 1.0) and (0.0, -0.0, 1.0) give the same bits as before. Third, a slightly tilted normal is not affected.